The builder's executable does nothing right now. Its entry point returns 0 at once, so launching it never shows the question editor, and the window, module and message-loop pieces never run. It should start up properly: open the main editor window in the show state the launcher asked for, run until the editor quits, exit with the editor's result, and shut everything down cleanly so nothing lingers.

Today wWinMain is a stub that returns zero, so the process starts and exits at once. The pieces it should drive probably already exist or are arriving with this work. runApplication takes a show command, registers a MessageLoop with AppModule, creates the MainEditor from its dialog template, runs the loop and returns its result. MainEditor itself relies on common controls such as toolbar-like icon buttons, status panes and the answer grid.

Setup has an order. First the thread joins a single-threaded COM apartment with CoInitialize, because dialogs like file open/save probably need it. Next come the common control classes with ICC_COOL_CLASSES | ICC_BAR_CLASSES. Last is AppModule::initialize with the instance handle. Teardown runs in reverse. I'll wrap COM and the module in small RAII guards so the reverse order comes for free from destructor order, and so an early return can't skip terminate or CoUninitialize. The COM guard only uninitializes if initialization succeeded. If CoInitialize fails, CoUninitialize must not be called.

For the show state I could use the nCmdShow parameter, but I'll read STARTUPINFO myself. If the launcher set STARTF_USESHOWWINDOW I use wShowWindow, and otherwise SW_SHOWDEFAULT. That keeps the entry point ignoring its arguments, which I'll document. A test should pin down a few things. The process should exit with the editor's quit code, 1 for OK/Exit and 2 for Cancel or the close box. A minimized-start launch should be honoured. And AppModule::terminate should run after the loop is removed, so the editor's teardown still finds the module intact.